Today the RTF reader drops fields, headers, footers, footnotes, bookmarks and document properties when a note is written back, so files lose content. These groups should be kept as the file holds them. The random-input test should feed them too, so the new reading paths get tried against garbage.

The fuzz test in RtfDocument.EntreesAleatoires builds random documents from a fixed token list, 3000 tries seeded with 20260315. The parser is about to gain Gardee and Instruction destinations. It also gains per-group state: groupeChamp, groupeDuDocument, a token count and an etoile flag. Header, footer, field instruction and bookmark names move out of estDestinationIgnoree. So far nothing in the token list reaches those paths. Malformed nesting is where they are probably most fragile: a field with no result, an instruction outside a field, a header inside a field, unbalanced braces around a kept group.

I add "\field", "\fldinst", "\fldrslt", "\header", "\bkmkstart" and "\chftn" to the pool so random sequences exercise the new capture and re-emit logic. I also add "\sb60" and "\sl-300", since paragraph spacing appears in the RtfGarde tests, and the negative value tests signed parsing. Whatever the loop already asserts on each try then covers these cases too.